The test file has two nearly identical helpers that read this process's I/O counters from /proc/self/io. One returns the read-call count and the other the bytes read, and they sit far apart in the file. This duplication makes the tests harder to maintain. I want one shared way to read a named counter, with both existing helpers keeping their names and behaviour for the tests that use them.

Right now ReadCallsSoFar and BytesReadSoFar each open /proc/self/io, scan key/value pairs, and return the value for one fixed key, "syscr:" or "rchar:". Each returns -1 if the key never appears, which covers non-Linux systems where the file is absent. They differ only in that key string. BytesReadSoFar is also defined much later, after the sequential-pass test, so the two copies can drift apart. I'll pull the loop into a single function that takes the key name and returns the counter, or -1. Then I'll turn both old helpers into one-line wrappers placed together near the top, before anything uses them.

I'm keeping the wrappers rather than having callers pass key strings. That way the tests that compare ReadCallsSoFar() - before against pages + 40, and the ones that use bytes read, stay unchanged and readable. The -1 fallback must stay exactly as it is, because callers may skip checks on it. The key must keep its trailing colon, because the parser compares whole tokens. No new test is needed. The existing assertions on read counts and bytes still pin the behaviour down.